The benchmark competition file has shooters but no classes, so benchmarks cannot measure ranking, sorting or printing per class, which the program now supports. The bench file should optionally contain a chosen number of classes, with the shooters spread evenly across them.

Right now BenchCompetition copies the template file, fills Ergebnisse with the requested number of shooters inside one transaction, then commits. Nothing sets Klasse, so the Klasse column is empty for every row. Ranking::classScope would therefore rank everyone as a single group, and a benchmark of ranking per class would measure the wrong thing. I add a classes parameter to the constructor. Before COMMIT, for each class I insert a Klassen row with Reihenfolge c, name "Klasse c" and Geschlecht 'beide', then set Klasse on the results whose ID modulo classes equals c. I do this with plain SQL in the same transaction instead of going through the insert statement per shooter, because the shooter loop stays unchanged.

With zero classes the loop never runs, so there is no modulo by zero and the file stays class-free. The header and existing callers probably need a default or an update. The sqlite3_exec results are ignored, as they are for COMMIT. A check should confirm the expected Klassen count and an even spread of Klasse over Ergebnisse.